Printing an invoice leaves no record of what was issued. We want every printed invoice kept as a PDF copy in the "請求書控" folder of the year folder, with a line in an index. If the copy cannot be kept, the invoice should not print, and the user should be told why, so that no invoice goes out without a copy on file.

Today PrintInvoice asks for confirmation, reads the billing figures fresh, passes them to showFigures and prints the page. That page is a qualified invoice when the seller has a registration number, and today's page otherwise. Nothing is saved, so a reprint or an audit has nothing to compare against. I want the copy written before printing, not after. That way a failed write stops the print (the Refused outcome plus a message) rather than leaving a paper invoice with no record. Naming the file by date alone would clash when two invoices go out on the same day. So InvoiceJob gets a QTime now, defaulting to QTime::currentTime(), read alongside `today`. Tests can then fix both values and get a fixed file name.

The implementation probably renders the same page onto a PDF surface first, reusing the existing drawing code, and then onto the printer. It also needs the year folder and an index line appended. Tests should check three things: the PDF and index line exist after an OK, an unwritable folder gives Refused with no print, and cancelling writes nothing.